Sharing a programme or a weibo item from the details page opens the share sheet even when the record has no text and no link to share. What goes out then carries little more than the app's name, and the picture is fetched for nothing. When a programme's share dictionary has only a title and a picture, or only blank text, or when the weibo fields are missing or hold only a title, no sheet should open. The share button should also be hidden on a page that has nothing to share. A weibo item with only a link should still be shared.

Right now sharedPgmInfosInViewController and sharedWeiboUrlInViewController pass title, content, url and image straight to shareWithPicture whatever the dictionary holds. So a programme record with only "title" and "image" starts a picture fetch and then opens the sheet, and a weibo share reads "wb_title", "wb_content" and "wb_url" and goes ahead even when they are all absent. The title alone is not worth sharing. What matters is text or a link. For the programme that means a non-blank "content" or "pgm_url", and for weibo a non-blank "wb_content" or "wb_url", with whitespace trimmed so that "  " counts as empty.

I want each rule in one public static predicate, hasPgmShare and hasWeiboShare. The share entry points can then return early, before any picture is asked for, and the details page can use the same rules to hide m_btnShare for the page on show. I put that in a reloadShareButton called from the reload and page-switch paths. I also put a last guard in sharedWithTitle so that empty text with an empty URL never reaches ShareSheet::showShareSheet, whatever the caller. A check only at the button would leave other callers open, and a check only in sharedWithTitle would come after the picture fetch.

The tests should be a parameterised set of nothing-to-share dictionaries. Each case should assert that the predicate is false, that the sheet is not shown and that the loader is asked for nothing. The cases are a programme with a title and picture only, a programme with blank content and an empty pgm_url, a weibo share whose dictionary holds only programme fields, and one with a weibo title only. A second test checks that a weibo with only "wb_url" still opens one sheet with that URL.